Two things about loading scene files need fixing.

First, camera lens values are too loosely checked. A pixel aspect of 1e6, or a distortion coefficient of 1e308, loads without complaint even though no real camera has such values. These files should be refused with a message that gives the range allowed.

Second, when the lens model name is unknown, the error repeats the name exactly as written. A name containing a newline splits the one-line error. Names should appear quoted and escaped, as they are in the file.

The loader's result should also be read the same way as our other value-or-error results.

Today a loaded scene is read through `loaded.scene`, a pointer that is null on failure, next to `loaded.error`. Every test in this file goes through that member. The refusal table also checks `loaded.scene` against nullptr as well as testing `loaded` for falsity. I want the loader's result to read like a value-or-error, where `*loaded` yields the owned scene, so that `(*loaded)->Chor()` and `**loaded` replace the member access. Each test's access changes with it. The glTF import tests change the same way: there the value holds a `scene` member, reached as `imported->scene`. With no separate member, the nullptr row in the refusal loop has nothing left to compare. I replace it with a plain falsity check, because a failed result is what says there is no scene.

For the lens model, the present message is "the lens model 'division' is not known; brown is". The name goes in between single quotes exactly as read. A name holding a newline therefore breaks the error across lines, and a name holding a quote reads ambiguously. I want the name written back as a JSON string, escapes and all, so the message shows `"di\nvision"` exactly as the file spells it. The known model is quoted the same way, as `"brown"`, so both names read alike.

The pixel aspect check today only demands a number above 0. That lets through values that make a camera meaningless and that probably lose all precision later in projection. I narrow it to a range from 0.01 to 100 and give that range in the message. The row for a pixel aspect of 0 keeps its input, so only its expected text changes.

Distortion coefficients have no bound at all today. `p2: 1e308` is finite and passes any finiteness test, yet squaring it against a radius overflows. I check the coefficients as a group and report once at `chor.objects[0].distortion`: "expected distortion coefficients from -1000 to 1000". Placing the error at the block, not at `p2`, follows from validating the set together, and the message names the range, not the key. That range is wide enough for any real lens. A refusal of this kind is better than an answer that quietly turns into infinities.

The film offset row keeps its input and its message and is only rewrapped. Cases that still need a look are a pixel aspect exactly at 0.01 or 100, and a coefficient exactly at ±1000. The messages say "from … to", which I read as inclusive, and the checks should agree with that. The missing model case still reports "missing" at `distortion.model`.

The tests should pin down several things. A scene is reached through the dereferenced result in every loading test. A failed load is falsy, and its error starts with the path followed by the expected text. The lens model error carries the escaped name, and it does so on one line. The pixel aspect and coefficient refusals give their ranges. I add a row with `p2` at 1e308 for the new coefficient check, and I change the lens model row's input to include a newline, so the escaping itself is tested rather than assumed.